The hostile-map benchmarks check that a crafted map either loads or is refused quickly and without keeping much memory. They cover layers, instances and folders, but not the wall file that sits beside a map. A hostile wall file could be huge, crowd one grid cell, or fill the grid right up to its limits. I want benchmarks that hold wall files to the same bar: loaded or refused in under 1 s, with under 64 MB kept. The cases are a file the loader must refuse, and the heaviest file it still accepts. Each should report how much it kept and what the loader said.

Today the hostile benchmarks build a map's bytes in memory and pass them to `load_hostile`. That function loads or refuses them, shows the map, and measures the heap through `mallinfo2().uordblks`. None of them involves a wall file. The wall loader reads a separate file next to the map, at `wall_file_path` of the map path. That file can declare and hold a very large number of records, and the grid files each wall into every cell it crosses. So the worst cases are a file far beyond budget and a file exactly at the budgets, and nothing measures either one.

The cases need real files on disk, because the loader reads the wall file from a path. So I write an empty map of the largest size: `head(65535, 65535)` with zero prototypes, instances and layers. I write it into the benchmark folder as walls.map, and the wall bytes go beside it. A small `wall_file` helper writes the layout as version 3, a u32 count, and 21-byte records: four floats, a u32 and a flag byte. That keeps the file's form in one place, and both cases reuse it.

The first case is a million walls of length 0.05, all near (10, 10), so every one falls in one cell. The loader should refuse this file. Whichever rule it refuses it on, I capture the last log line through the log sink and put up to 100 characters of it in the label, so the report shows why it was refused. The second case is the largest file still accepted: `cWallGrid::k_wall_budget` walls. Each one spans 7 × 256 units, so it touches 8 cells of a row. They are spread over 32 groups per row and all 256 rows, which gives 64 entries in every cell and 2^22 entries in total. The point is to push entry storage to the grid's budget without tripping the per-cell limit. I still need to check that this count matches the entry budget the grid enforces. If it does not, the case is refused rather than accepted, and the `walls` counter will show that.

Measuring memory with `uordblks` alone would miss the big arrays. glibc serves allocations that large through mmap, and their bytes appear in `hblkhd`. So I add `heap_and_maps_in_use`, which sums the two, and use it only here; the existing benchmarks keep `heap_in_use`. I take the maximum growth across iterations rather than the last one, because later rounds reuse memory freed by `world_reset` and would understate the cost. The subtraction clamps to zero when the heap shrinks.

Inside the timed loop I do part of what `load_hostile` does: `load_map`, `jump_view` to the origin, and one `step_world`. With timing paused, I record `walls.walls.size()` and `walls.entry_total`, then call `world_reset`. The counters report heap_MB, file_KB, walls and entries. Together they tell a refused file (0 walls, 0 entries) from an accepted one (the full budget in walls and 2^22 entries), so a silent change in the loader's limits shows up in the numbers. The sink is cleared at the end so later benchmarks log normally.

The includes gain `<algorithm>` for `std::max`, `<vector>`, and the wall grid header for the budget constant and `cWall`. The header comment states the two new cases and their goals. The stepping benchmarks and unit tests cover the query cost and the refusal messages on their own, so this file stays about load time and kept memory.